The test helper that runs a built program and collects its output can neither report how much memory the program used nor let a test act on the program while it runs. Tests need to assert on peak memory use in headless runs. They also need to react to output as it arrives, for example by sending a signal at a chosen moment. Headless sandbox runs should also accept extra environment variables.

RunProgram forks the child, polls its stdout and stderr pipes, and appends each read into r.out or r.err. Once both pipes close it reaps the child with waitpid and records the exit code, unless the run timed out. Nothing in the result says how much memory the child used. A caller also cannot see output until the child has finished. I will swap waitpid for wait4 with a zeroed rusage and store ru_maxrss in a new maxRssKb field on RunResult. ru_maxrss is in kilobytes on Linux, which matches the name. Reading /proc while the child runs would be racy and could miss the peak. wait4 gives the peak for free at reap time.

For the in-flight hook, I will add an optional OutputWatch callback as a trailing defaulted parameter, so existing callers keep compiling. It gets called after each stdout append with the stdout so far and the pid, so a test can match on a marker and then kill the child. Stderr does not trigger it. The callback runs inside the poll loop, so it has to stay quick. Sandbox::RunHeadless needs matching env and watch parameters, and the caller's env entries should override the defaults. A test should check that maxRssKb is nonzero after a normal run, and that a watch which signals the child has a visible effect.